When a search is given roots that overlap, the same folder gets walked more than once and its files are counted again. That happens when one root sits inside another, when a root is listed twice, or on Windows when the same path is written with different letter case. The result is inflated envelope and file counts for the affected candidates. A folder reached from several roots should count once, whichever root comes first. A root that allows the walk to go deeper than an earlier pass should still find the deeper folders.

Right now Search runs a fresh walker over each cleaned root. The walker knows nothing about what earlier roots already covered. It shares the `found` map, but every regular file it meets goes through `file(dir, e)` again. So a folder under both `root` and `root/a` gets its envelopes and files added twice. Comparing path strings would miss the Windows case where "C:\X\A" and "c:\x\a" are the same folder, and it would also miss other aliases. I'd rather key each folder on its file identity (volume and index from the stat the listing already returns) and fall back to the path only when the index is zero.

The difficulty is depth. If `root` is walked first with depth 1, then `a` is reached with only room for itself. A later root `a` at depth 1 has room to go one level further and reach `a/b`. So I'll record, for each folder key, how many levels below it the walk could go. When the folder comes up again, I skip it if the new room is no greater than the stored room. Otherwise I raise the stored room and descend into subfolders again, but I don't count its files a second time. Subfolders that are new on that deeper pass get counted normally, because their own entry is new. The map lives in Search and is shared by every walker.

The test should build `root/a` and `root/a/b`, each with one estimate. It gets the single-root counts from searching `a` alone, then checks that every overlapping arrangement gives two candidates with the same envelopes and files. The arrangements are parent first, parent second, a second root that reaches deeper at depth 1, the same root twice, and on Windows a second root spelt in capitals.